Repositioning animations should move to the new one-pass working copy that the other keyframe tools use. In that scheme the bytes the edit leaves alone are copied into the result before the prompts, and the keyframe region is read from the input and written only once. Repositioning should still move every file, print the same completion message, and warn when a coordinate wraps around.

Today ShovanTool::Edit takes the working copy, the area and the InputStore, and hands the copy, the area and its offsets to Reposition, which returns an EditReport. Its completion message and an empty refusal sit in kShovanTexts. The tool interface is changing. The texts no longer carry a completion or a refusal. A tool now reports any skip from Check, declares the region it rewrites through LayOut so the rest can be copied ahead of the prompts, and edits that region without seeing the input. Rotation and mirroring are being moved the same way, onto KeyframeLayout and EditKeyframes with their own per-keyframe operation. I'll do the same here rather than wrap Reposition, so that all three keyframe tools share one path, including how a keyframe that crosses the end of the file is handled.

For Shovan, Check always returns nothing, because every file is moved. The `given` flag does not matter, and unlike Snipla there is no check that the header is complete. LayOut and Edit both use area.stride with KeyframeMove::kReach. Edit passes KeyframeMove{offsets_} and the warning "Warning: some values passed the coordinate range and wrapped around." Completion returns "Position change complete.", and the header gains the matching declarations. Reposition may then be left unused; that needs a look.

Tests should pin down:
- the offsets applied to every keyframe;
- a truncated final keyframe giving the same result as a walk that checks every access;
- the wrap warning text;
- the completion text;
- the suffix.